Today the hiscore service is only a stub. A send always succeeds and a fetch returns an empty table. A player whose score fails to upload is never told. Now that the real internet exchange is arriving, a rejected or failed upload should show the player a message in the game's usual message dialog, in the language they loaded: "The results could not be uploaded" or its translation. The message has to come from the data layer, which cannot reach the front end's dialogs. There should also be a front-end test showing that a rejected upload really produces this localised dialog and that it closes properly.

The service exchange lives in the data layer, next to `TalkToService`. It has no access to `ShowMessage` or `Localise`, which belong to the front end and work on a `TGame`. The header now documents a `ServiceMessageDisplay` callback that the data layer calls with "{{unabletouploaddata}}" whenever a send does not get exactly "OK+". Messages are dropped until something installs that callback. So the front end has to register a display that localises the text and shows it in the message dialog. I considered letting the data layer include the dialogs directly, but that would turn the layering upside down. A callback keeps the dependency pointing the right way.

I'll add `InstallServiceMessages(TGame&)` in the start-up code. It captures a pointer to the game and sets the display to `ShowMessage(*owner, Localise(*owner, text))`. `GameMainWith` calls it right after creating the `TGame` and clears it with `SetServiceMessageDisplay({})` before `delete game`. Because the lambda holds a raw pointer, clearing it is required, not optional. The header comment says so, so that tests and any other owner clear it before the record goes away.

The test in the stock-dialog suite should go through the whole path without touching the real network. A loopback HTTP server answers "ERR", and a temporary OPTIONS.INI points the "server" host at its port. The `TGame` gets its product, platform, country and options path, plus a localisation that maps `unabletouploaddata` to an English sentence, and then the display is installed. The frame script reads the dialog's text after a few frames and clicks the button. The test checks four things: `TalkToService` with `kServiceSend` returns 0, the shown text is the localised sentence rather than the template, exactly one request reached the server (no retry), and no dialog remains open. The display must be cleared before the game goes away, and the temporary folder must be cleaned up.